In a running game, when a player drops out or a newcomer joins on a freed player id, that id's notebook page and telemetry recordings still hold the previous manager's material. The newcomer can read another manager's notes and see his recordings until the game is saved and loaded again, which empties them. A freed or newly taken id should start with an empty notebook and no working recordings, just as after a save and load.

Today remove_current_player clears g_player_team[id], frees the player block and hands the team to the computer. join_running_game seats the newcomer through the weekend-seat service. Neither path touches the per-id working files, so the notebook file and the telemetry recordings for that id outlive their manager. The office and stats modules own those files, so this file should not delete them itself. I will reach them through the service tables the way it already calls weekend-seat: an office slot clear_player_notebook, wired to clear_notebook_file, and a stats slot remove_player_recordings, which lists the id's recordings and removes each one. One small helper, forget_player_files, calls both through call_service. I put it in an anonymous namespace and call it from both places. In remove, the call goes after free_player_block. In join, it goes before seat_newcomer, so the newcomer never sees stale pages. Both new slots also need entries in the slot-name tables and in the installers.

Edge cases: remove_player_recordings returns early for ids outside 1..kMaxPlayers. Clearing the files on both leave and join is redundant but harmless, and it also covers ids left dirty from earlier runs. The save slot's own copies are staged separately, so a later load still restores those. A test should remove a player who has a notebook page and a recording, have someone join on that id, and check that both are empty. It should also check that the other players' files stay untouched.